Code that holds a plain Component pointer has no way to ask which picture it shows, or to change that picture, without first checking that it really is an Image and casting. We want the base component interface to offer reading and setting the picture. A component that has no picture should answer null and ignore a set, without keeping a reference. An image should treat the call exactly like setting its surface: release the old surface, hold the new one, take its name and mark its bounds dirty.

Today Image has setSurface and getSurface. setSurface swaps the held reference, takes the surface's name and dirties the bounds, and the same surface again changes nothing. Component itself has nothing comparable. So generic code, such as property handlers that work on any component, has to downcast before it can touch the picture. The fix that fits is a pair of virtuals on Component, getImage and setImage. The base versions return nullptr and do nothing. Image overrides them by forwarding to surface_ and setSurface, so the reference counting and naming logic stays in one place rather than being duplicated.

I prefer this to a dynamic_cast helper, because the interface already carries other per-kind virtuals like setFont and setColor in the same style. A base no-op also matches what a container or leaf should do: there is nothing to set. The main edge cases are setting null on an image, which should drop the reference, and a non-image that is handed a surface, which must not retain it.

The tests I'm adding go through a Component* on purpose. For an image they check that the getter returns the constructor's surface. After swapping, the old surface's refcount drops back to 1 and the new one sits at 2. The name becomes the new surface's name, the B subtree flag is set, and the recomputed bounds take the new size of 2 by 2. Setting null releases the surface. For a Container and a Leaf the getter stays null before and after a set, and the surface's refcount remains 1.